The command-line conversions, --save-as and --print-pdf, only accept charts and Open Cross-Stitch files. Old-format patterns can be opened only through the window's import, so a user with a folder of them has to open each one by hand to convert or print it. Both batch commands should accept old-format patterns. The result should be the same as a window import with the same thread maker picked: the same palette, cells, edge stitches and cloth count, so the saved chart matches. Threads the catalogue lacks should be reported, not asked about.

Today the window's import does everything itself and relies on the window throughout. `findThreads` walks the pattern's threads and updates the progress bar in `c.guide`. It looks up each of `wzwThreadKeys` in the chosen catalogue. When none of them is found, it stops to ask through `prompter()` whether to take the thread as a black one numbered with its first key. `putPalette` then pushes the threads straight into the engine, with two strands each and white at entry 0. `putCells` sets the bounds and each cell's direction and colours, and turns each cell's edge bits into backstitches through `c.editor.addBackStitch` in colour 1. Finally `HolesPerInch` is set on the document. None of this can run from a batch command, because that has no `CommandContext`, no prompter and no progress bar.

To fix this I will move the thread lookup and the design building into a shared module that knows nothing about the window. Thread finding will take the pattern, the catalogue, the maker and two callbacks: one that decides about an unknown key and one for progress, given as a total and a count done. Building the design will write the palette and cells into the engine. It will return a `ChartContents` holding the edge lines and the header. The window then applies it with `takeChartHeader`, the same way a loaded chart is applied. I prefer this to giving the batch side its own copy of `putPalette`/`putCells`. A copy would drift, and the requirement is that both paths produce the same bytes. Returning chart contents also means the edge stitches become design lines directly, instead of going through the editor one at a time.

`takeChartHeader` and `showLoadedDesign` currently live in the chart commands file. I will move them into headers that both sides can include, so this file includes `chart_design.h` and `loaded_design.h` instead of `chart_commands.h` and the engine headers. `takeChartHeader` also sets `GridColour` from the header. So I will pass the document's current grid colour into the design builder, which keeps the user's grid unchanged. The cloth count now arrives through the header as well. I still need to check that the header the builder produces leaves the footers as the import left them before; `takeChartHeader` branches on `OldChartVersion` there.

In the window, unknown threads still get the OK/Cancel question, now inside a small `takeUnknownThread`. Progress is adapted through a lambda over `showProgress`. Cancelling still yields no threads, and the import gives up as before. `resetProgress` now follows the design build in `applyPattern`, since the builder no longer resets the bar itself. The batch loader never cancels. It takes every unknown key, collects the keys and reports them afterwards as black, unnamed threads, so dereferencing its result is sound.

The batch loader also has to start the engine with the default palette read the way the window reads it. Otherwise the spare palette entries beyond the pattern's threads differ, and the written chart differs even when the design is the same. Its error texts need cases for a bad version, too many threads and a damaged file. The "not a chart" wording has to mention old-format patterns.

The tests should open a pattern in a freshly started window with a maker picked, take every unknown thread and save it. They should then convert the same pattern with --save-as and require byte-identical charts, since that catches palette, header, grid and edge differences at once. They should also check the notice listing unknown threads, the unreadable-pattern messages, the updated junk-file message and that --print-pdf accepts a pattern.